The AVX2 kernel set's move generation, flips and positional sums are never checked against the baseline kernels, so a slip in the vector code would go unnoticed. I also want its downward flip search to smear only along each direction's line rather than across the whole word. A cross-check should show both kernel sets agree on every empty square of the corpus positions, for both sides to move.

Today `flips_quad` finds the nearest downward stop (`down & ~o`) by smearing it bit by bit, using shifts of 1, 2, 4, 8, 16 and 32, and then keeps the highest set bit. That works, but it spreads through every bit below the stop when only the line's squares matter. Those squares sit one direction step apart, so three doublings by that step (step, 2·step, 4·step) cover the seven squares a line can have. I use a per-lane step vector built from `STEP<4>`..`STEP<7>` and negated, since these are the descending directions. The closer square is then `down_stops & ~(smear >> step)`, meaning a stop with no other stop above it on its line. The `(down_closer << 1) - 1` mask and the own-piece check stay as they are. If there is no stop, down_closer is zero and nothing flips.

A rewrite like this needs a check, and the existing CrossCheckRules tests only compare against reference rules, never one kernel set against the other. So I am adding a test over the corpus. It checks `legal_moves_both<Avx2>` against the plain `legal_moves` for each colour, and `legal_moves_in<Avx2>` against its result. For every empty square and both orientations it compares `flips_in<Avx2>` with `flips_in<Baseline>`, and `positional_sum_in<Avx2>` with `positional_sum` on the resulting board. In this build the wide set is compiled without AVX2 from the same source, so the test probably exercises the generic vector fallback. Occupied squares are skipped.